When a folder is rescanned, the catalogue treats a file as changed whenever its listed time differs bit for bit from the stored one. Listings give times at different precisions: ls gives the minute for recent files and the day for old ones, while MLSD gives the second. Moving between these should not count as a change. The row should also keep the finest time it has been given.

At present updateIfChanged copies the listed double into bits and returns early only when both the size and the raw bits equal the stored row. Otherwise it updates the row, records the earlier values and sets the outcome to Changed. Listed times now carry a precision marking, so the same file listed to the day, to the minute or to the second gives different bits, and a rescan reports a change that did not happen. I plan to replace the raw comparison with ListedTime::same, which treats times that agree to the coarser of the two precisions as equal.

Equal is not the whole answer. If the row holds a minute and MLSD now gives the second, the row should take the second. If the row holds a second, a later minute or day listing must not overwrite it. So in the equal case I call a new helper, keepFinerTime. It asks ListedTime::finer which of the two to keep and writes only when that differs from what the row holds. That write goes through beginIfNeeded, the pacing count and commitIfDue, and it leaves the outcome and m_lastEarlier alone. The helper needs a declaration in the header. A test should rescan the same file as day, exact second, minute and then the next minute. It should check that each rescan reports Unchanged and that the stored time stays at the finest one, except the last rescan, which must report Changed.